The window classes are still named after their designer numbers, such as Form1, Form2, Form3, Form15 and Form23. A reader cannot tell from these names what each window does. Renaming the Online window's class here, along with the others, to say what each window is would make the code easier to follow. Captions, object names and behaviour must not change.

Today this file defines Form23. Its constructor names the widget "Form23", captions it "Online", sizes it in twips and wires five command buttons. Two buttons open the support and download pages through openPage, which first asks whether there is an internet connection. One opens a mail link built by mailAddress, which percent-encodes a German subject and a body carrying the version. The fifth unloads the window. The only problem is the class name, which says nothing about its purpose. I want the class to read as OnlineWindow, in line with MainWindow, SplashWindow, GeneralLoadsWindow and DesignResultsWindow elsewhere.

I rename only the C++ class. The setObjectName string stays "Form23". Something may probably look windows up by object name, such as tests, stylesheets or saved settings, and I want nothing at run time to change, so renaming that string is a separate question. The constructor, mailAddress, openPage and the member-pointer connect to unload all need the new qualifier. Besides the header, every load<Form23>, loaded<Form23> or unload<Form23> call site still needs a look, since any I miss will not compile. A test should check that the window still has object name "Form23" and caption "Online", and that mailAddress produces the same encoded string as before.